The program's Japanese string table has no text for the search index. The UI needs messages for building or updating an index: a dialog title, progress while listing and reading files, and reports for completion, cancellation and failure. It also needs a status line for the current index (none, or last update time with file count) and a prompt to choose a folder. Without them, the feature cannot show its messages in Japanese.

The table kEntries maps numeric ids to Japanese text. Most entries use symbolic names from the ids enum, like SkippedCopyButton and SkipTooLarge, while a few older ones, such as 60540, still use raw numbers. In the enum I'm reserving a new block starting at 60600 for the index strings, from IndexTitle through IndexChooseFolder. Using named ids keeps the table readable and avoids mistakes with raw numbers.

Each message follows its neighbours' conventions: half-width katakana where the table already uses it, "\n" for line breaks, and placeholders. Most use positional %1/%2, for the reading progress counts, for the done summary (total files and files read), and for the state line (update time and file count). IndexFailed uses %s for the error text, like the existing 60540 entry. So I must check that the code that formats each string uses the matching style. IndexTitle stays in full-width katakana because it is a window title. A test should check that every new id resolves to a string and that the placeholder counts match what callers supply.